The welldata command's language tests leave the rules loose. They say only that reasons follow `--lang`, "else the locale", and never settle which locale variable decides. They don't cover LC_MESSAGES, a locale variable that is set but empty, a bare `LANG=en`, or a name that merely begins with "en". The empty-file check also sits in its own test and runs every command in both languages. I want one table that pins the exact rules: LC_ALL, then LC_MESSAGES, then LANG; empty values skipped; only an English language name gives English; and `--lang` takes lower-case codes only.

The first test in this file now does two things. It checks that a LAS file without ~V or ~C fails with a Chinese or English reason, depending on `--lang` or the environment. It rejects `--lang fr` and `--lang de`. A second test runs an empty LAS file and a blank text file through `las`, `path` and `log` in both languages. The environment cases are thin. There is the default, kEnglishLocale, LC_ALL=en_GB over LANG=zh_CN, and LC_ALL=C.UTF-8 over LANG=en_US. These cases never decide whether LC_MESSAGES counts. They never decide whether an empty LC_ALL hides LANG, or how a locale string is matched to "English". A lax prefix check on "en" would pass all of them, and so would a check that reads only LC_ALL and LANG.

The header should promise "the locale of messages", and the cases should spell out what that means. For LANG, "en" and "en.UTF-8" must give English. "eng" and "de_DE.UTF-8" must fall back to Chinese. So the match is on the language part before any territory or codeset, not a string prefix. For precedence I'm adding LC_MESSAGES=en_GB over LANG=zh_CN expecting English. With LC_ALL= and LC_MESSAGES= both empty and LANG=en_US, the result must also be English, because an empty variable does not count. That follows the POSIX order, which is what a user setting LC_MESSAGES alone expects. The existing LC_ALL=C.UTF-8 case stays to show that LC_ALL wins even when it names no English. The implementation probably needs a look to confirm it reads LC_MESSAGES and skips empty values. If it doesn't, these cases will show it.

The option cases get stronger too. `--lang en` after the file now runs under LC_ALL=zh_CN.UTF-8, not an empty environment. That proves the option beats the strongest locale variable, not just the default. The `--lang=zh` under an English locale and the `--lang en` before the command stay. They cover the `=` form and placement before the command name.

I'm folding the empty-file check into the same table, not keeping a separate loop. A `path` case under the default environment must give the Chinese sentence. A `log` case under kEnglishLocale must give the English one. The blank file is now "\n\n" only, with no zero-byte LAS case. One language per command is enough to show the reason is translated. The old loop ran three commands in both languages and mostly re-tested the same selection logic. With reasons of different kinds in one table, the check that the error text holds Chinese can no longer compare the reason's address with `chinese`. It should compare HasChinese of the output with HasChinese of the expected reason. That works for every row.

For bad option values I keep one check: `--lang EN` exits 2 with "unknown language 'EN' (use en or zh)". It pins both the full message and that codes are case-sensitive. That tells more than `fr` and `de` did, which only showed that a non-code is refused. The `curve-name` variant adds nothing about parsing that the `las` one lacks.

Each row keeps the SCOPED_TRACE of environment and arguments, so a failure names its case. Every row expects exit status 1 and the exact reason text. The corpus test that every LAS failure has an English reason under an English locale stays as it is.